When a relay engine has forwarded the same file to more than one recipient chat, an answer from the file's owner does not reach the right place. It always goes down to the first chat the file was forwarded to, whoever actually asked. It also goes down when no recipient has asked at all. So a recipient can get a key or a refusal it never requested, while the one that asked waits forever. Each owner answer should go only to the recipient whose request has waited longest. If no request is waiting, it should go nowhere, and that should be logged.

Today `passAnswerDown` finds the recipient with `getForwardRelayTB(chatId, 0, fileHash, recipientChat)`. That lookup matches any forward row for this owner chat and hash. In practice it returns the first forward of the file, and the existing test `AnswerGoesToTheFirstForwardOfTheFileOnly` even locks that in. The chosen chat's state is then set to `QVN_SPLITKEYS_STATE_TYPE_RELAY_SPLITKEY_TO_RECIPIENT` and the answer is relayed. Nothing checks whether that recipient has a request outstanding. If R forwarded to Bea and then to Carol, and only Carol asks, Bea gets the answer. If nobody asked, Bea still gets it.

The root cause is that the answer path never looks at who asked. The request path already does part of the work. `qvn_cb_received_forward_sk_request` moves the asking chat to `RELAY_SPLITKEY_TO_OWNER` before relaying up. Filtering the lookup on that state is the obvious fix, but it is not enough. When two recipients are both waiting, the owner answers in the order the requests went up. Rows in forward order would hand Carol's answer to Bea whenever Bea was forwarded first. So I need a record of when each request went up. I plan to mark the row in the request handler with `stampForwardRelayRequestTB(chatId, fileHash)`, probably as an increasing sequence or time. The answer path then calls a new `getWaitingForwardRelayTB(chatId, fileHash, recipientChat)`, which picks the waiting row with the oldest stamp. The storage side needs a look: the forward relay table probably needs a column for the stamp, and the query has to limit itself to waiting rows.

When no row waits, the answer is dropped, and I log at level 1: "No forward request waits for the answer to file … from chat …". The granted-branch logging after it stays as it is. A recipient that was refused earlier sits in `RELAY_SPLITKEY_TO_RECIPIENT`, so it must not count as waiting. Once an answer is passed down, that recipient leaves the waiting set. A third answer after two served requests therefore reaches nobody.

The existing test `RelayPassesAnswersDownToTheRecipientChat` sends an owner answer without any prior request. Under the new rule that answer would be dropped, so the test must first have the recipient send `recipientRequest()` and expect one notification from it. `AnswerWithoutForwardIsNotPassedOn` should be unaffected, since it fails earlier.

I'll replace the first-forward test with a table test. In it, Bea is forwarded the file before Carol, and the rows vary Bea's prior state, who asks and in what order, and the sequence of answers. The cases are:
- Carol asks, with a grant or a refusal.
- Bea was refused before, and Carol asks.
- Nobody asks, with a grant or a refusal.
- Carol asks and then Bea. Here the first answer goes to Carol, the second to Bea, and a third to nobody.

For each answer the test checks:
- which chat receives the `QVN_APP_STATUS_RELAY_BACKWARD_SPLITKEYS_RESPONSE` notification;
- that a grant becomes `QVN_PDU_MSG_TYPE_RELAY_BACKWARD_SPLITKEYS_RESPONSE` and a refusal becomes `…_BLOCKED`;
- that the hash survives;
- whether the "no forward request waits" log appears;
- both recipients' states afterwards. Bea should stay `TO_OWNER` while Carol is served first.

Bea's chat id is `recipientRelay + 1`, which I take to be free within this test's block.